Several shipped texts still misdescribe what the game does. A theft from a computer player can bring back no gold, because the single gold taken is cut by the difficulty, yet the message only speaks of an empty treasury. Theft reports say the thief "stole" an amount, although the computer loses more or less than what comes back. A failed assassination does not say it ends the turn. The assassins statistic label does not read as foes killed. Mission two's short description overstates how the game is won. The texts should be corrected and held true by the tests.

The test TheWinAndTheMapsOrdersAreToldAsTheyAre walks a table of entries: a text key, a phrase, a flag for whether the phrase must appear (true) or must not (false), and the reason. It already pins that RobberyEmptyMsg does not say "empty", that DeceaseFailMsg does not say "caught", and that Mission001's short description does not promise taking "the march". These gaps stay open: a theft against a computer, once the difficulty cuts the one gold taken, brings back nothing and that outcome needs its own wording; RobberySuccessMsg and RepRobbery say "stole", implying the computer lost exactly what came home; a kill-nothing assassination ends the turn without saying so; and Mission002's short description says "Only one will keep", which free provinces contradict.

I add rows rather than write separate tests, because the table is the established place for this and each row carries its reason. RobberyEmptyMsg gets a second row requiring "brought back no gold", alongside the existing ban on "empty", so the message has to describe the outcome rather than the treasury. Both theft success texts lose "stole". DeceaseFailMsg must say "ends your turn". Mission002's short description must drop "Only one will keep". StatAssassinated moves from requiring "Your assassins" to requiring "Foes", so the label leads with what the strip counts, the enemy units, instead of reading like a count of the player's own assassins. The header comment grows to mention the win and the map's orders and events, which this test already covers.

The locale files themselves have to be reworded to match. I still need to check the key names and the wording in every language file the test reads, and that "Foes" appears with that capitalisation.

The joined helper currently appends a newline after every line, so the joined text always ends with one. I change it to put newlines only between lines. That way a check on the end of a text, or a phrase that sits at the very end, does not run into a trailing newline the file never had. A one-line text then equals its line exactly. The helper should still return an empty string for an empty file.